While a document has unsaved edits, the recovery file is written on a timer, and the window freezes during each write. The whole document is copied, and with a large document that takes about a second. The window should stay responsive while this timed copy is made. Saving or discarding should still remove the file reliably, and a failed write should still show in the status bar.

Today onTimer calls writeNow, which runs Database::writeRecovery on the UI thread. That call copies the document and adds the uncommitted editor text, so the window waits for the whole copy. I am splitting the work. The cheap part stays on the UI thread: take the pending editor text and the changed rows into a RecoverySnapshot. The copy then runs on a std::thread, through the snapshot's own connection. This is better than shortening the interval or copying in chunks from timer events. The edits are captured at one moment, and the document stays usable while the copy runs.

The header needs a std::thread, an atomic writing_ flag, and the path being written. There is also a generation counter bumped by discard(), so that joinWriter can delete a file that the thread finished after a discard. writeNow has to join first so that only one writer touches the file. The same goes for the destructor. If onTimer fires while a write is still running, it reschedules itself instead of starting a second write. A failure has to get back to the status bar, which is what writerDone is for. A test should check that a snapshot written on another thread restores the edits, and that the source document stays modified.